The random-damage test for index pages skips completely when JET_SAMPLES is not set. On most machines and in CI it then covers nothing. It should always run on a database that is always available, and still use the sample files whenever they are present.

Today RandomDamageNeverReadsOutsideThePage loads the samples with loadSamples() and calls GTEST_SKIP when the list comes back empty. Without the sample folder, the check that random damage to an index page either decodes or is reported as corrupt never runs, and the sanitizers never get the chance to catch a read outside the page. I want the test to always have at least one Jet 4 file, so I'll include reader_testing::generatedDatabase and append it to the sample list as a SampleFile named "generated" with kJet4Format, in place of the skip.

The loop over files stays the same. I need to confirm it finds index pages in the generated database. If it holds none, the test would pass while damaging nothing. The counters, such as corrupt, should still make sense with one file. Other tests are taking the same approach (long values, integrity check, encoded databases), so using the same name keeps them consistent. I'll add a line to the test's comment saying it now covers the generated database plus the samples when they are available.